MorrowFane should follow the user's language: the about box and the command-line help and errors should appear translated. The version line "MorrowFane Version 1.0" is a product name and number, though, and must read identically in every language, so translators should never be asked to translate it.

In the AboutBox constructor every line goes through tr(), including "MorrowFane Version 1.0". Now that translators are being installed, both in main for the GUI and in HandleCommandLine for the command line, each tr() string lands in the translation catalogue. A translator could render the product name or version differently, and translations of that string would also need updating on every version bump. I can wrap it in QStringLiteral instead, which keeps it out of extraction. I'll add a short comment so nobody "fixes" it back to tr(). The other about-box lines, such as "Reference notes for guitars", stay translatable.

The change elsewhere handles the command-line strings with QCoreApplication::translate under a "CommandLine" context. It leaves the "morrowfane: " prefix untranslated in the same way. The translation sources probably need regenerating so the version string drops out of them. A test should check that the version line reads the same under a non-English translator, while neighbouring lines do change.